The dump mode lives in the context as free text. Each place compares that text to the French string "Numérique", and the string is spelled out several times in different forms. That makes mismatches easy and the numeric/alphanumeric decision fragile. The mode should be a plain choice between the two, read once from the handheld's "Param.txt" line. Its displayed label should be kept as the handheld wrote it.

Right now the dump header exports `kNumeric`. The main window defaults `dumpMode` to it when `readModeLine` returns nothing and copies the mode into `dumpModeLabel`. `openProgress` compares the label against a separate `QString::fromUtf8("Numérique")`. The dump code already keeps its own private `Mode` enum and converts to it. So the same decision is spelled three ways, and `context.dumpMode` being a string is the root of it. I'll give the context a `DumpMode` enum (Numeric, Alphanumeric) and let the existing dump logic use it in place of its local enum. The name "Numérique" then has a single home in ParamFile, which owns the format. `modeOf` maps exactly that text to Numeric and anything else to Alphanumeric. `setDumpMode` sets both the mode and the label from an optional line and falls back to Numeric under its own name. Activation and `watchDeviceOnce` both go through it.

An unreadable Param file still leaves no line, so it falls to Numeric, as before. The `kNumeric` constant in the dump header goes, and its doc comment now points to `context.dumpMode`. Tests should compare against the enum values. "Alpha" must give Alphanumeric. A cleared label must re-read "Numérique" as Numeric. The progress refusal must follow the enum and never fire while the label is empty.